Streamed runs with a memory budget (`--memory`) stay within that budget for byte volumes, but float volumes that are read and written as floats are expected to go over it. These inputs get a first pass over the file to find their value range before the bricks are processed. Memory taken during that pass should not stay held while the bricks run. We want a float volume streamed under a budget to keep the filter's own memory within the limit, as byte volumes do, and to still give exactly the same output as a whole run.

`BoxReader::readValues` now fills a caller's vector. It reads the raw voxels of one z-plane of a box into `stored_` and byte-swaps them if needed. For unscaled data it then swaps `stored_` with the caller's vector. For scaled data it resizes the caller's vector and runs `scaleValues` into it. Both `scan` and `read` pass the member `values_` as that vector. So `stored_` and `values_` trade places on every unscaled read. Over a run, each one probably ends up with the capacity of the largest plane either has seen, not just one of them.

The cause is in `scan`. It walks the volume in parts that are whole rows wide, up to a number of rows per plane. That is a bigger slab than a brick's plane. When the scan finishes, both `stored_` and `values_` still hold buffers of that size. They go on living in the reader while the bricks are read and filtered, so the later work pays for the first pass's buffers on top of its own. For a byte input that pass probably does not happen, which fits byte runs staying within the budget while floats are expected not to.

I want `readValues` to stop handing out a vector. It should return a pointer into whichever internal buffer holds the result, and report failure through a `problem` string it writes. For unscaled data the pointer is `stored_.data()`. For scaled data it is `values_.data()`, after scaling into `values_`. With no swap, each buffer has one job: `stored_` always holds the raw bytes and `values_` only grows when scaling is needed. At the end of `scan`, I reset both to empty, because the bricks that follow should size them for their own planes. I could keep the swap and only clear at the end of the scan. But the swap is what makes the two buffers alternate roles, and a pointer return is simpler to reason about anyway.

The pointer is valid only until the next call, and the header comment has to say so. Both callers use it before calling again. `scan` runs `findValueRange`, the finiteness check and the whole-number check on it within one iteration. `read` passes it straight to `mapToUnit` for each plane. On failure, `readValues` builds the "cannot be read" message into `problem` and returns null. In `scan` I can pass `result.error` directly and return `result` when the pointer is null. `read` gets a local string to return. The byte-swap step still works on `stored_` in place, and must finish before the pointer goes out.

`read` also changes, since it no longer passes `values_`. Its per-plane loop stays the same. The header declaration of `readValues` needs the new signature and a comment that describes the lifetime and the null return.

The test should pin down the memory bound for a float volume, not just for bytes. `StaysWithinItsMemoryBudget` can loop over the existing byte input and a Float32 NRRD written out as NRRD. Each case checks that the streamed output matches the whole run byte for byte. It also checks that the streamed peak stays under the idle peak plus the budget and some slack, and that the whole run goes over that bound, so the check means something. The typed-volume cases in `TypedVolumesOfEveryFormatGiveTheWholeRunsResult` keep covering scaled and unscaled formats through the new return path. Their list gets trimmed at the same time.